The workbench now has a Compare tab where results from the Result, Design and Study tabs can be pinned side by side. The screenshot run that saves every workbench tab does not show it yet, so the documentation has no picture of it. Add a screenshot of the Compare tab holding two design optima: one found with only the end slot length free, and one found with the taper factor γ free as well.

The screenshot routine in SaveWorkbenchTabs already runs a design search on the Design tab with Lend as its variable and saves "workbench-design-lend.png". After that it moves on to the Sensitivity tab. A Compare tab with nothing pinned would make a poor picture, so I fill it from inside this routine, right after the Lend shot, while the finished design search is still there. Through the new Workbench::Comparison() accessor I pin design.OptimumRun() as "design: Lend". Then I free γ with SetVariable, limited to its plausibleLow and plausibleHigh. I run the search again with the same RunToItsEnd helper on DesignTab::finished and pin that optimum as "design: Lend and γ". Calling ComparisonTab::Pin directly saves me from clicking the tab's pin button. It also lets me pick labels that tell the two pins apart, where the button would give both the generic "design optimum".

OptimumRun returns nothing when a search ends without a solution, so each pin is guarded. Losing a pin just leaves that slot empty and does not abort the run. Afterwards I fix γ again so the later shots still start from a search with only Lend free. Then I switch to the Compare tab, process events, and save "workbench-compare-two-designs.png", combining the result with `saved` the same way the other shots do. A run of the routine should show two filled pins.